The database connection now keeps statements prepared. After a PostgreSQL server restart while a workstation sits idle, those kept statements no longer exist on the new session. The next query must still succeed without the user noticing. Afterwards the statement should be kept again and not prepared on every run.

The test `restart_while_idle_goes_unnoticed` already stops the cluster immediately, starts it again, and checks that ordinary reads and writes go through. It says nothing yet about prepared statements kept on the connection. Those are tied to the server session, and a restart drops them. If the driver reused a stale handle, the first query after the restart would fail. If it gave up keeping them, every later run would prepare again. That second case only shows up as lost speed, not as an error.

So I want one parameterized query, a count from `strclient` by `clt_cod`. I run it once and check with `keptPreparations` on the driver that something is kept. Then I restart the cluster and run the query twice. Around each run I compare the statement tally's `prepared` counter: the first run after the restart must prepare exactly once, and the second must prepare nothing. Both runs must return the count 1, and the engine message shows up if a run fails. Counting preparations is better than timing because it is deterministic.